The command-line tool can only list contacts, with `contacts list [--folder NAME] [--source eigene|extern]`. There is no way to bring a vCard or CSV file into the own contacts, or to write them out, without opening the window. I want `contacts import DATEI [--folder NAME] [--dry-run]` and `contacts export DATEI [--folder NAME] [--format vcf|csv]`. The dry run shows per row what would be taken or skipped and why, and stores nothing. Importing the same file twice must not create duplicates. Exporting a folder and importing the file again should give back the same entries. This lets scripts and tests move contacts without the window.

Today `ContactsCommand::run` accepts only `list`, and any other first argument falls through to `usage()`. `usageText` has a single line. The import and export logic lives probably in the transfer layer that the window uses: `ContactImportPlan` reads bytes into rows with accept and skip reasons, `OwnContactTransfer` checks and stores a plan against a folder and reads contacts back out, and `ContactExport` renders vCard or CSV. So the need is only CLI wiring. I don't want a second parsing or storing path, because the CLI should decide exactly as the window does.

I branch early in `run`: `import` or `export` goes to a new `transfer` method, and `list` keeps its existing parsing untouched. The file path must be the second argument and must not start with `--`, or usage reports that the file is missing. The options loop accepts `--dry-run` only for import and `--format` only for export. Both take `--folder`. An option that needs a value but has none gets a message, and an unknown format value gets one too. If no `--format` is given, a `.csv` suffix (case-insensitive) means CSV, and anything else means vCard. Usage text grows to three lines so the error output documents both new forms.

The database is opened the same way the list path needs it, with `ConsolePrompts` and `Database::initialize`, and the command fails with `CliFailed` if that fails. The folder name is resolved through `transfer.folderId`. An empty optional is a database error, while 0 means no such folder, which is a usage error with its own message. The test passes both `kunden` and `Kunden`, so the lookup is probably case-insensitive; that still needs a look in `OwnContactTransfer`. Import without a folder goes to `OwnContactTransfer::kDefaultFolder`. Export without a folder passes an empty optional, which presumably means all own contacts.

For import, an unreadable file or an unparseable plan is reported on stderr as a usage problem, not a database failure. A dry run calls `check` so that "bereits im Ordner vorhanden" can be computed against the target folder, then prints `previewLines` and stores nothing. A real run calls `store` and reports "%1 von %2 Kontakten importiert." using `acceptedCount` and the row count, so a repeated import reads "0 von …". For export I write through `QSaveFile` and check open, the full write, and commit. That way a failed write never leaves a truncated file behind. Database failures share one helper with a single message.

Elsewhere, a tiny `dateText` wrapper in the import code only forwarded to `ContactDate::toText`. I inline it at its one caller while I'm there.

The test should pin down several things. The dry run with a German office CSV must name each skip reason and the "nicht übernommen" remark for a dropped field. A dry run must leave `list` output unchanged. A real import must produce an exact list line with folder, name, numbers and birthday. A second import must report zero and change nothing. Finally, exporting the folder in both formats and importing the file into the default folder must yield the same lines, compared after accounting for the root and the folder sorting differently.